When system audio is captured and the speakers are playing, the app drops any microphone line whose confidence is under one fixed cutoff if the speakers spoke within the last few seconds. It never checks what the line says, so the user's own speech is thrown away just because the recogniser was unsure and a call was going on. The cutoff is also the same for both recognition engines, though they score on very different scales. A microphone line should be dropped as echo only when it is uncertain for its engine and really resembles what the speakers just said.

Right now `isLikelyEcho` uses only a handful of facts. The line must come from the microphone, `options_.systemAudio` must be on, the confidence must be under the single constant `likelyEchoConfidence`, the last system speech must be less than `likelyEchoSeconds` ago, and the speakers must be playing. The text never comes into it. Two paths call it. One is `handle`, which drops a final microphone event. The other is `flushVolatileText`, which skips recording unfinished text and treats missing confidence as 0.0. In both, a hesitant user talking over a call is treated as echo. Uncertainty alone says nothing about where the words came from.

I want to keep the existing conditions as cheap early exits and then add a content test. The echo filter already keeps recent system-audio lines, so I'm adding a read-only `resemblesSystemAudio` to it. It also needs what the speakers are saying right now, which I can take from `volatileText_` for the system-audio source. I'm not reusing the filter's `check` for this. It changes the filter's state, and it wants 0.7 similarity against a whole line. An uncertain mishearing is looser than that and is often only part of what was played. So I match against the nearest stretch of the heard text, with a separate threshold `likelyEchoSimilarity` of 0.5. Short texts must equal a line exactly, which keeps "Quarter!" from matching something longer by accident.

The confidence cutoff has to depend on the engine. The dictation engine gives echo up to about 0.8, so its cutoff is 0.7. The speech engine gives clear words posteriors near 1, so its cutoff is 0.85. `lowConfidence(language)` looks through the microphone pipelines' languages for one whose identifier matches. If none matches, it keeps the first candidate seen, and with no candidates at all it falls back to dictation. Both call sites now pass the text and a language. `handle` passes `event.language`, and `flushVolatileText` passes `status_.detectedLanguage`. In the header, `likelyEchoConfidence` goes away and the new signatures and constant are declared.

The tests should pin down the following. A misheard paraphrase of a recent system line counts as resembling it. Microphone lines held by the filter do not count. Lines outside the window are ignored unless they are in the current playing text. Short texts need an exact match. Punctuation-only text never matches. Asking the question must leave the filter unchanged, so a later system line still withdraws a matching microphone line.